The totals in our windows are not reliable for large sums. Amounts can be typed or stored at any size. A sum of many amounts can drift away from the centimes the cells show. A sum too large to hold exactly is shown wrong, or quietly becomes zero.

Amounts should be capped at 999 999 999.99 DA, which is what the nine digit places of the amount masks hold. An amount above that should be refused where it is typed and never stored. Each total should equal the sum of its cells to the centime. A total that cannot be computed should say "Hors limites" instead of showing a wrong figure.

Right now `Centimes` turns an amount into whole centimes by formatting it with "0.00" and reading the digits back. It gives nullopt for NaN, an infinity, or anything of magnitude 1e13 or more. `Montant_stocke` refuses an amount that is not above zero once rounded, or that lies outside that same range, so nothing stops an amount far beyond what the masks can display. Totals are still formatted through `Format(double, ...)`, which works from a fifteen-digit decimal of the double. The coop account helper sums `montant` in SQL as a double, converts the result with `Centimes(...).value_or(0)`, and so turns an out-of-range sum into zero without any sign.

There are two causes. First, a double sum of amounts is not the sum of what each cell shows: 1.005 displays as 1.01, but it adds as a binary value slightly below that. Second, once a total is large enough, a double no longer holds it to the centime, and `Format` cannot recover digits that are already gone. The fix is to count in whole centimes, each amount rounded exactly as its cell shows it, and to lay those centimes out without ever turning them back into a double.

I am adding a small accumulator, `Somme_centimes`, that adds and subtracts int64 centimes. It carries a flag for "out of reach", set by an amount that `Centimes` cannot take or by an overflow past 64 bits. Once set, the flag sticks whatever follows. `Format_somme` shows the sum with a mask, or `Hors_limites` when it is out of reach. `Format_centimes` and `Format_unites` lay out exact units with the same mask rules as `Format`. To get there I am moving the mask layout into a helper that takes a decimal and a sign, so both paths share it and cannot disagree. I am also generalising `Centimes` into `Unites(x, decimales)` for other fixed places; it gives nullopt when the product reaches 1e15. Using long double, or clamping the sum, would still not match what the cells show and would hide the overflow, so I am not taking either route.

The bound is `Centimes_maximum` = 99 999 999 999, with `Montant_maximum` = 999 999 999.99. With that bound, ninety million amounts still sum within int64. The edge cases need care. The most negative int64 has to be negated through uint64. A zero with a mask whose whole part is made only of '#' still shows its fixed decimals (".00"). A mask with no decimals rounds the centimes half away from zero, so 49 centimes under "### ### ###" gives an empty string. The empty mask needs its general form: "0", "-0.5", "1.01". `positive()` treats an out-of-reach sum as positive, because it holds more than any bound.

A few other places must change with this. `Montant_stocke` has to refuse anything above `Montant_maximum`, and the windows have to refuse the same amounts with their own wrong-amount message. A sale line whose price times quantity goes past the bound has to be refused as well. The coop sums should add `centimes(montant)` in SQL and return the accumulator through a reader such as `dao::Somme_lue`. I still need to check how that SQL function is registered. Every window total that now sums doubles probably needs moving over to the accumulator.

The tests should pin down `Montant_stocke` exactly at the bound: 999 999 999.99 and 999 999 999.994 are accepted, 999 999 999.995 and 1e9 are refused. They should check exact layout for values past double precision, including both int64 extremes. `Unites` needs checks at its half cases, such as 1.005 giving 101 and 2.5 at zero places giving 3, and at its 1e15 limit. Finally, a sum of half-centime amounts should give the centimes the cells show, and a single out-of-reach line should make the whole sum read `Hors_limites`.